When a video file is cut short, the error says which frame the data ends in and how many bytes its index promises. The promised total is often wrong: it is only the end of the first truncated video frame, not the end of the whole index across all streams. The message should always report the true total the index promises, so users can see how much of the file is missing.

CheckIndex walks every stream's index entries once. It keeps a running maximum, promised, of entry->pos + entry->size. When it hits a video-stream entry whose end is beyond size, it throws at once. At that moment promised only covers the entries seen so far: earlier streams and the video entries up to the failing one. It misses later video entries and any streams after the video one. So the "of the N its index promises" figure is really just the end of the truncated frame, or a little more, and understates the total.

I'll split the work into two passes. First I compute promised over every entry of every stream. If it is within size, return early. Only then do I scan the video stream, format->streams[video], for the first entry ending past size, and report that frame number and the frame count. If no video entry overruns, meaning only other streams extend past the data, I throw the generic "cut short" message. The wording of both messages stays the same; I build the shared " at byte … of the … its index promises" tail once so the two cannot drift apart. A small lambda for an entry's end keeps both passes readable. Scanning the index twice is cheap next to decoding. The early return for pipes, when size is negative, is unchanged.

A test should truncate a file whose index runs well past the cut point, whether through later video frames or another stream. It should assert that the reported promised total equals the full index end, not the end of the truncated frame. It should also check the frame number. A second case should cover truncation that only touches non-video entries, expecting the generic message.